When btrfs reports more member devices than a pool has slots, the per-device assignment keeps writing device ids into the slots that follow, which belong to the next pool, and silently corrupts that pool's configuration. The btrfs command outputs this code reads are also taken in without any limit, unlike the bounded reading other parts of the project are moving to. Device assignment should stay within the pool's own slot count and log when the listing overflows it. The btrfs show, replace status and filesystem df outputs should be read with the same bounded handling.

Right now `assign_listing_btrfs` walks every entry of `listing.listed` and writes `diskId.%i` (and the related variables) at `slot + c`, incrementing `c` for each device btrfs lists. Nothing compares `c` against the pool's size. If `btrfs filesystem show` reports a device the array doesn't expect, such as a stale member, a leftover replace source or simply an extra disk, the loop keeps going past the pool's last slot and overwrites the first slots of whatever pool comes next. This corrupts data that belongs to another pool, with no message at all.

The limit already exists as configuration: `diskSlots.%i` for the pool's first slot. I'll read it once with `get_var_int` before the loop. When `c` reaches it, I'll log an INFO line naming the pool by `diskIdent`, the slot count and the listed size, then stop. Stopping is better than skipping the extras and continuing, because once the count overflows, the mapping of later entries is untrustworthy anyway, and the devices already assigned stay as they are. I could have rejected the whole listing instead. But the pool's own slots still deserve their ids, and refusing to assign anything would probably leave a mountable pool looking empty. If `diskSlots` is unset and reads as 0, nothing is assigned and the message is logged. That is probably acceptable, but it deserves a look at callers.

Separately, the btrfs command readers (`read_listing`, `replace_running`, `restore_profile_btrfs`) use plain `stream_open` or `stream_open_log`. The rest of the project is switching its command reads (blkid, zpool status, zpool get, zfs list) to `stream_open_bounded(log, …)`, which takes the logging choice as a flag and probably caps what gets read. `read_listing` collapses its ternary into that flag. The other two pass `false`, which matches their current non-logged calls. The getline calls stay as they are.

A test should feed `assign_listing_btrfs` a listing with more entries than `diskSlots`. It should check that slots beyond the pool keep their prior `diskId` and that the INFO line appears. A listing of exactly `diskSlots` entries should fill every slot with no message.